The settings code and its tests do not follow the project's layout. Include lines sit in an arbitrary order, and several statements run past the line width the rest of the code keeps to, mostly long report messages, require calls and test instantiations. These files should be brought into the standard format without changing any behaviour, so that later edits produce clean, reviewable diffs.

The settings source includes the rules headers for settings boxes and settings fields ahead of the game header, rather than in sorted order. It also builds two report messages whose first line runs too long. These are the one in recoverSettings and the one in writeSettings, both warning that the settings file in the game folder cannot be written. The tests have the same two faults: game_rig.h and the rules headers are out of order, and many require calls, constant definitions and INSTANTIATE_TEST_SUITE_P value lists overflow the width. This is a formatting pass only. I reorder each quoted include group alphabetically, which puts game/game.h and game_rig.h first. Then I rewrap the long expressions the way the formatter would, breaking after a + or an argument comma and aligning the continuation.

The risk lies in the message text and the include order. The string pieces must join into exactly the same messages, with the same quotes, spaces and the settingsFileName in the middle. Reordering includes could expose a header that leans on another being included first, so each of the headers affected still needs a look to confirm it compiles on its own. No new test is needed. The existing speed rule cases, the settings fuzzer and the soak match should pass unchanged, which is what shows that behaviour has not moved.